Each demo runner (session, live, echo scenario, per-echo-case logs) prepares its --out folder with its own copy of the same code. The per-case log folder skips the check that the path really is a directory. All runners should create and check the output folder the same way and report the same "--out: cannot create folder" message.

Today runSession, runLive and runEchoScenario each call fs::create_directories with an error_code and fail when either ec is set or fs::is_directory is false, writing "--out: cannot create folder '<dir>'". runEchoCase does the same for its log-<case> folder but tests only ec. That means a plain file already sitting at that path may slip through, depending on how the standard library reports it, and the failure would show up later when the log is opened. Four copies of the same code have already drifted once. I'd rather have one helper than patch the fourth copy.

I put the helper next to defaultWrapperPath in the demo library source, because every runner already uses WrapperLibrary from there. It takes the folder and the error string and returns false with the "--out: " message. runLive still needs a std::error_code for fs::remove on the old log, so I keep that declaration there on its own. A test should cover a path that is an existing regular file, for both the top-level --out and a case log folder, and expect the "--out: cannot create folder" error. Nested missing parents should still be created.